The configuration window is laid out at a fixed 15 twips per pixel, which assumes a 96-dpi screen. The fonts scale with the screen's logical resolution, so on high-DPI displays the text outgrows controls that stay at their 96-dpi size. The layout should scale with the screen's resolution, just as the fonts do.

Today the Form1 constructor sets an 8-point font and fixes the window size from toPixels({0, 0, 10800, 5835}). toPixels divides by a constant 15 twips per pixel. buildWindow then places every control by name, and findFormControls and findWindowControls look the controls up again by searching the form. The point-size font follows logicalDpiY() but the geometry does not, so at 144 dpi the text is half again as large while the boxes keep their 96-dpi size. I will pass logicalDpiY() into buildWindow, which sizes the window itself, and make toPixels scale by dpi over 1440 twips per inch. That keeps 96 dpi at 15 twips per pixel, the same result as today.

buildWindow will return an index of controls by object name, and the two find functions will take that index instead of walking the form's children. The header says buildWindow also now sets accessible names and keeps out-of-sight controls away from assistive tools and the focus. A test should pin the mapping: at 96 dpi the output is unchanged, at 144 dpi it is 10 twips per pixel, and rounding stays consistent at other resolutions.